This header with the certified float summing for opaque blocks of the alpha-weighted Gaussian span says in its comment that only KXGaussianSpans.cpp includes it. The bands of sixteen lines now need the same code, so the comment should say who really uses it.

The header keeps the float sum for opaque blocks, the check of that sum against the exact double sum, and the exact per-pixel kernel as the fallback. Its opening comment says it is included by KXGaussianSpans.cpp only and that the vector code is inlined into that file's AVX2 and AVX-512 spans. The band code for sixteen lines, KXGaussianBandSums.h, is meant to pull in the same certified block summing, so that claim will soon be wrong. A wrong comment here could lead someone to change the ops structs thinking only the spans depend on them. I am rewriting the comment, not duplicating the code into the band header, because the proof that a float block is exact lives in this one file. Two copies could drift apart.

The new comment names both users and says the vector code is inlined into the AVX2 and AVX-512 forms of each. It still marks the header as private to the library. The only other edit is whitespace: a blank line after the OpsAvx512 struct and before the KX_VECTOR_IN undef. That changes no behaviour, so a test has nothing to pin down. Still, the band header's own includes and guards need checking. If it includes this file after the spans have, the include guards and the KX_VECTOR_IN macro handling must stay consistent.